When a different data folder has been chosen, the setup screen's "txtfiles" box shows that folder. The screen's own operations work in the program folder, though, so the box misleads the operator. The box should show the program folder, and the chosen data folder should stay stored as the data path.

Today, when the stored Init record names a data folder such as D:\BETS\, start-up puts that folder in both sh().datapath and the txtfiles box on the setup screen. What the setup screen actually does (the cmdok step and its file work) happens in the program folder, C:\Vantrope\. So the box claims one place while the work happens in another. After cmdok the box and datapath both read C:\Vantrope\, which makes the mismatch visible only before the click. I want start-up to keep reading the stored folder into datapath but to fill the box with the program folder. I am not dropping the stored folder, because the directory screen and later operations still need it.

The test should pin down both values on their own right after start(): datapath is D:\BETS\ and the box is C:\Vantrope\. It should also keep the existing checks after cmdok. The DataFolder test that returns from the directory screen makes the same assertion, so it needs the same split.